When an OPOS receipt print fails, the error message today only says the printer "returned an error with code N", followed by the back end's text in brackets. It does not say which printer failed. When the device gives a readable reason, such as being out of paper, that reason should be the message. The message should also name the printer.

After most failures, the printer is kept open for the next job. The next job should instead start from a freshly opened and initialised printer, so a printer that had a fault recovers without a restart.

Right now printOpos builds its message from three parts: DeviceCaption, the translated " returned an error with code " and the numeric code. It appends lastErrorText in parentheses only when that text is non-empty. The message never includes m_printerName. m_opos is released only for Offline, Closed and NoHardware. Any other failure leaves the device open. The next job then reuses it without re-initialising, and since the ESC/POS init now also selects the configured code page, a stale device is more likely to print wrongly.

The base class comment on lastErrorText is being redefined. It now reads as the rest of a sentence that starts with the device, for example "is out of paper". That lets me use it as the reason directly: caption, then the quoted printer name, then the reason. When the text is empty I fall back to the translated code phrase, trimmed, plus the code. Translation 9409 keeps its id, so existing translations still work, though with the leading space trimmed. I will release the device unconditionally rather than extend the list of result codes, because any failure may leave the printer in an unknown state.

Tests should cover four things: a failure with back-end text shows the printer name and that text; a failure without text shows the code; release happens on every failure; and the next job reopens the device.